When a console read or write has just succeeded and its success message is still on display, the next command the user gives should take over the status window. The earlier message must vanish rather than linger beside or above the new one, and the window must then behave as that command alone dictates. A refusal or failure stays visible until the user clicks Close. A plain success hides once its own display time ends. Today the earlier outcome's display can interfere with what the user sees next, which gives a confusing account of what just happened.

I want the status window to follow one rule: the most recent command owns it. When a read from the ZUL or a write to it finishes, its success line is shown for a while and then hidden. If the user opens a file, saves, or asks for the documentation during that window, I suspect the earlier success display is still running. Its text may stay on screen, or its end may hide or reshape what the new command put there. I still need to confirm exactly how the status code mixes the two. Either way, the observable contract is what matters, and I intend to pin it down in this test file next to the existing OutcomesInView cases.

The contract covers four things. Right after the later command, the shown text contains the command's own line and no longer contains the earlier "successfully loaded from ZUL!" or "successfully written to the ZUL!" line. Long after both displays would have ended, displayOver() is true and the Load menu item is enabled again, so nothing is left half-finished. A plain open or save hides the window. A failure stays shown with its line until cmdClose is clicked, after which the window is gone.

This is a grid, so I will write a parameterized suite and not a handful of near-duplicate tests. One axis is the earlier outcome: a read through loadOrgan or a write through g::writeChanges. The other axis is the later command. There are three that should stay in view: loading a file whose content is "not a console", saving into a folder that does not exist, and the documentation line when no browser can open it. There are two that should hide: a plain open of the other fixture file and a plain save. Each combination runs the same body through a function pointer on the case. PrintTo overloads and a name generator give readable names such as APlainSaveAfterAWrite, and I need <tuple> for the combined parameter.

Before issuing the later command, I wait for runUntilSuccessShown and a few more ticks. Then I assert the earlier display is actually live: the window is shown, displayOver() is false, and the earlier line is present. Without that check, the test could pass only because the earlier display had already ended, which would prove nothing about interruption. After the later command I allow only a couple of ticks before checking the text, so the takeover is immediate and not something that happens when a timer expires.

There is a second ordering worth covering on its own. A failure that was already sticking in view should also be replaced by the next command. If that command is a save that succeeds, the status text should be exactly kSaved, with no leftover "was not loaded." above it. The window should then hide on the save's own schedule instead of staying up because a failure once held it open. I will add this as a plain OutcomesInView test.

The production side probably needs the status handling to drop the earlier outcome's display state, both text and timing, whenever a new command starts showing its line. It should keep the failure's "stays until Close" behaviour only for that command's own failure. I will have to check that this does not disturb commands given during a running transfer, which the transfer tests already cover, and that the menu re-enabling still happens when the display ends.